A stored design can contain a Single that is infinite or not a number. No writer ever stores such a value, so its presence means the data is damaged. Today such a stream loads as if it were whole, and the trouble only shows later when the design is stored again. Instead it should be refused while it is being read, the way other damaged streams are refused. The message should say whether the value was in a part, the areas or the parameters, and whether it is NaN, +infinity or −infinity. The design in memory must stay as it was. Finite edge values must still load and save unchanged.

Today the design reader takes each Single's four bytes as they are. An infinity or NaN in a part's GenDim, an area's width or a parameter such as SectionsTotal goes straight into the design objects. The load looks successful. The failure comes probably at the next store, where the writer will not put out a non-finite value. By then the user may have opened the editor and made edits that can never be saved. A stream holding such a value is damaged, and it should take the same road as a truncated or corrupted stream: refused at load, design untouched, one message.

The check belongs where the value is read, in the shared value stream's Single and Double reads. When the bits are non-finite, the read should return zero, mark the stream as failed and remember a name for the value: "NaN (μη αριθμός)", "+άπειρο" or "-άπειρο". I could instead walk the loaded design afterwards and look at every float field, but that means listing every field in every record type. It would also mean undoing a design that is already half replaced. Clamping or zeroing the value is no better, because it changes data silently. Marking the stream keeps the existing rule that a damaged read is never half applied. The design reader already checks for a failed stream, so it only needs to turn the remembered name into a message that says where the value was. That is "του μέρους i από n" for a part record, "των περιοχών" for the areas, and "των παραμέτρων του σχεδίου" for the parameters. All of this follows the existing "Σφάλμα: Κατεστραμμένα δεδομένα σχεδίου: μια τιμή … είναι …" wording.

Every NaN must be caught, not just one bit pattern. That includes the quiet NaN, a signalling NaN whose only set mantissa bit is the lowest, and a negative NaN. Both signs of infinity are caught and named apart. The finite extremes must pass through untouched: the largest and most negative Single, the smallest and largest denormal, and −0 with its sign kept. If the check compares against float limits instead of testing the exponent bits, denormals or −0 could slip into the wrong class. So the test checks the loaded value bit for bit and checks that storing it again gives the same bytes.

In this test file I need exact byte positions inside a saved version-5 stream of the mini wardrobe. A part record starts after the 114-byte head. Each earlier record takes its fixed 105 bytes plus three texts: Key, NotesSys and Tag, each stored as two length bytes and its CP1253 form. The door is part 5. Its GenDim.h comes after its key, two Bytes, two Integers, DrawDim's 16 bytes, a Byte, and GenDim's l and w. The area width and SectionsTotal I count back from the end of the stream. These offsets are easy to get wrong, so the test first asserts that the bytes at each spot decode to the value the design really holds.

For each damaged case the test rebuilds the wardrobe and takes a snapshot. It then expects the load to fail, exactly one message with the full text, and a snapshot equal to the one taken before. For the finite cases it expects a successful load, the exact bits in GenDim.h, an identical re-save and no messages.

Other places need the same cover. The value stream's own test should cover Doubles too, and check that the read position still moves past the value. The analysis buffer should refuse a non-finite line value or total. A life-cycle test should show that the editor never opens on such a stream.